The sources are formatted inconsistently. Some files wrap at a narrow width and others don't, some put function braces on their own line and others attach them, and short one-line helpers are split across three lines in some places. Reformat the whole project to one style with a wider line limit, so reviews stop turning into whitespace noise. Behaviour must not change at all.

The parser file mixes two styles. Short helpers such as StartsWith are spread over three lines. The +READY check in ParseReadyLine wraps its return onto a second line even though it fits on one. Meanwhile the AT+GETSLOT condition in OneLineQueryKind packs the size test and the sameNoCase prefix test onto one line that runs past a sensible width. Other files drift the same way: the line-assembly code puts function braces on their own line, the simulator and tap headers wrap argument lists early, and a test table has lambdas tangled with their trailing string arguments. Nothing is wrong functionally. The cost is noise in every diff where an editor or formatter reflows unrelated lines.

I would rather apply one formatter pass across the project than hand-edit the worst spots, because hand fixes drift again. The style takes a wider limit, attached braces, and short functions collapsed onto one line. Under that style the GETSLOT condition actually has to break: the size test goes on its own line and sameNoCase on the next. ParseReadyLine's if with its return and StartsWith both collapse onto single lines. I have to be careful that only whitespace moves: no token, comparison or string literal such as "\r\n+READY\r\n" may change. The existing tests, including the simulator knob cases, should pass untouched. That proves nothing beyond a pure reflow happened.